Loading a pool from the renderer cache file holds too much memory at once. The whole file is read into memory, parsed into a complete document tree, and only then imported into the pool, so at the peak the process holds the text, the full tree of every group, and the growing pool together. For large caches this peak is what limits us. A pool document should instead have its groups loaded into the pool while the file is still being parsed, without building the whole tree first. The resulting pool, the handling of failed groups, and the import of every other document kind must stay exactly as they are.

Today `Import` takes a fully built `m_root`, finds "Content", and for pools and groups calls `m_pool->Groups.Load(*content, mode)` in one go. Mode 1 is used for a whole pool and mode 2 for merging single objects. Before the load it snapshots the pool's renderers into a local `unordered_set`. If the load fails, it deletes every renderer that now has no group and was not there before, so that what a failed new group left behind goes away with it. The cost is in what comes before this: the caller reads the file into a string and parses all of it into the tree, and every group's subtree sits in memory until `Import` runs.

My plan is to move group loading into the parse. The serializer is gaining an element handler that is called with each finished element up to a given depth. When the handler returns true, the element is handed over and leaves the tree. I add a `ReadFile` that parses from a `CReadOnlyFile` with that handler at depth 2, the depth of the groups under "Content". At depth 1 it watches the root's children. If the very first one is "ContentType" under "DataRoot", it names a pool, and a pool is bound, streaming starts in pool mode. Deciding from that first child means any other document, or a pool that does not say so up front, is built whole and imported as before. Once "Content" itself ends I stop taking groups, so only the first "Content" is consumed, which matches `FindChild` picking the first. At depth 2 I take only `Groups.ItemElement` elements whose parent is "Content". Everything else stays in the tree.

The load and its cleanup have to work in pieces, so I split them into begin, per-group, and end steps. `BeginGroups` snapshots the renderers into a member set and creates a `CRSGroupList::Loader` for the mode. `LoadGroup` feeds one group and stops feeding after the first failure, as the one-shot load presumably did. `EndGroups` drops the loader and runs the same orphan sweep. `Import` then uses the same three steps for both paths. If streaming never began, it begins now with the computed mode. Either way it loads whatever groups remain in "Content" (none if all were streamed) and ends. This keeps a single code path rather than keeping `Groups.Load` for the non-streamed case and duplicating the cleanup. I also give the mode numbers names instead of bare 1 and 2.

Some edge cases need care. A failure during streaming must not abort the parse. It only sets `m_groupFailed`, and the document still finishes parsing so the later checks in `Import` still apply. `ReadFile` resets the loader, the root-child count, and the content flag, so a reused importer starts clean. `m_pool` may be null at parse time, and then nothing streams. Because `m_groups` is a `unique_ptr` to a type the header probably only forward-declares, the constructor and destructor have to be defined out of line here.

Other work follows from this. The header needs the new members and methods. `CRSGroupList` needs a `Loader` with `LoadItem`. The serializer needs `SetElementHandler` and `ParseFile`, and its text flushing must treat a handed-over child as still present. `LoadWholeCache` should stop reading the whole file just to parse it. The layout scan still needs the text, so it should read it only when there is no current index and release it first. The benchmark should read through the same path, and it can check the round trip against the pool it already has.

Tests should show that a streamed pool import saves back to the same text as a whole-tree import. A group that fails mid-stream should leave no orphan renderers, and the groups after it should not load. A second "Content" should be ignored. A pool whose "ContentType" is not first, and any group or renderer document, should import exactly as before.